The bilateral filter's column pass truncates each filtered result to u16 instead of rounding it. Results that are a hair under an integer lose a whole unit, so a constant image can drift down by one. Results should round to nearest in every code path, scalar and vector alike, so that they match each other.

Today ps_to_u16x16 clamps with max_ps against zero, which also sends NaN to 0, and with min_ps against 65535. It then converts with _mm512_cvttps_epi32, which truncates, and narrows with _mm512_cvtepi32_epi16. The scalar path and the AVX2 helper do the same through f32_to_u16_trunc and _mm256_cvttps_epi32. The result is a weighted mean computed in single precision. When a pixel's neighbours all weigh 0, or the image is constant, the quotient can land just below the true integer, and truncation then drops it by one.

Rounding fixes this, because the float error stays far below one half. I switch to _mm512_cvtps_epi32, which rounds to nearest with ties to even under the default rounding mode. The scalar side has to use the same rule, so its helper rounds through _mm_cvtss_si32 rather than std::lround, which rounds ties away from zero. The clamping stays as it is. A test should pin down that a pixel with zero-weight neighbours keeps its value, that a constant image stays constant, and that scalar, AVX2 and AVX-512 agree bit for bit, including at NaN and at both ends of the range.